The document list's popup menu has no way to take back a command. A rename, delete or duplicate done by mistake cannot be reversed from the window. Users want an Annulla entry (Ctrl+Z) that undoes the latest command first, including a rename done in the list.

Today RenameRow in TCustomShellListView calls item->RenameTo and then refreshes the row through m_model->RowChanged. After that it only fires OnLeadingBlanksRemoved, and only when blanks were stripped. Nothing outside the list learns that a rename happened or what the old name was, so the main form has nothing to record for undo. The form can't rebuild this itself, because renames start inside the list's label editing and not from a menu handler the form owns. So I'll add an OnRenamed callback that passes the old and new full file-system paths as std::string.

I need to capture oldPath before RenameTo, since the item's path changes afterwards. The callback should fire only after a rename succeeds. A failure throws EShellError first, so a failed rename fires nothing. The form will hook OnRenamed up to its command history. The header needs the new event type, the member, and an include for string. A test should rename a document through EndLabelEdit, undo it, and check that the old name comes back.